In the simulated router console, moving the caret away from where the user is typing breaks the line. This happens with Home, a click at the start of the text, or a click elsewhere in the output. Text can then be typed into or before the prompt, and Backspace or Delete can eat the prompt or the line break. Return then answers a mangled line. Typing should always go to the end of the line being typed, after its prompt, and Return should answer that whole line. It matters because a stray key or click should never corrupt a command or a lab step.

The console should behave like a terminal: only the line after the current prompt is editable. Today the text control lets the caret go anywhere, so the prompt and earlier output are exposed to edits. Home and set_caret(0) are the obvious culprits, but any caret position before the typing place has the same effect. I could block Home alone, but that would leave mouse clicks and programmatic caret moves open. It is better for the engine to bring every keystroke that edits text back to the end of the current line, whatever the caret was doing.

For the test in ConsoleEngineTest, I cover each way of moving the caret in a table of named cases built from std::function, which needs the functional header. The cases are Home, Home pressed twice, the caret set to 0, and the caret set a few characters back from the end of the text. Each case goes through the same steps: type part of "disable", move the caret away, type "eZ", move it away again, then press Backspace. At that point caret_line() must be "R1#disable" and Return must answer it as a whole, ending on a fresh "R1>". The edge case is Home followed by Backspace at a bare prompt, which must delete nothing.

Lab runs share this typing path, so that suite needs a case with Home and Delete in it. Delete after Home must not remove anything before the prompt, and the step must still count. Once the countdown locks the console, Enter should answer nothing at all. I'll change that test's expectation, because the old expectation was "command not found", which no longer holds.